Walking a moving sample's streak as weights is slow. For every point on the streak, each of the point's bilinear kernel copies goes into the weight plane as its own block. I want each point's footprint added in one pass over the plane, with the same result as laying out each streak on its own.

Today `LocalBand::AddPointWeights` hands the point and the raw kernel (side 2h + 1) to `ForEachCopy`. For each `KernelCopy` that comes back, it marks that copy's rectangle and calls `AddWeightBlock` with the copy's weight. So a point at a fractional position probably walks the plane several times, and the copy edges need their own bounds. Instead I will work out the whole footprint once. It is d rows and columns, plus one more when fy or fx is above zero, clipped to `row_lo`..`row_hi` and to columns 0..width-1. I mark it once and call `AddMergedCopies` with the four bilinear weights. Those weights read the kernel from a copy padded by a zero border one tap wide, so the shifted taps at the edges need no tests.

The padded kernel has to be built ahead of time. `BlurPass::Begin` will build one per bank entry, but only when the entry has no spans, d > 1, and the size matches d × d. Otherwise the copy is empty, and `MovingGroup::Splat` must send that sample down the stepping path. To carry the extra pointer, `MovingGroup::Add` takes a `PassKernel` bundle. The test should still check that the group equals each streak laid out alone, using both kernel sizes and padded kernels.